The alarm scheme store only loads and saves whole maps, and a later save simply overwrites whatever is stored. When two writers edit the schemes, the second one can silently undo the first one's changes. A load that cannot read every row should fail outright instead of returning a shorter map. Writers also need a way to learn which schemes changed since they last read. Finally, a save of individual schemes should be refused whole, and report what the store now holds, when someone else wrote one of those schemes in the meantime.

Today IAlarmSchemeStore offers only LoadAlarmSchemes and SaveAlarmSchemes. That is whole maps in and out, with no notion of who wrote what or when. A writer that read an older map can overwrite newer records without knowing. The SQLite parser behind it is getting per-scheme revisions and a store-wide revision, so I want the interface to carry them too. It gets three calls. LoadStoredSchemes returns every scheme with its revision, removed schemes as null records, all from one consistent read. ReadSchemeChanges returns the schemes written after a given revision. SaveSchemeChanges checks each scheme's revision inside the writing transaction. If any differs, it writes nothing and answers SchemeSaveConflict with what is stored. Otherwise every write goes under one new revision.

I prefer this to bolting a revision onto SaveAlarmSchemes, because conflicts are per scheme. A whole-map compare would refuse far too much. Whole-map saves and removals still have to bump the revisions of the schemes they write, or readers following changes would miss them. That is why the parser's disarm step now returns the keys it touched. The contract should also say that a load that cannot read every row fails with -1, and that each call retries opening a store that failed to open. SqliteAlarmSchemeStore needs the three forwarding overrides. Tests should pin down several things: a stale-revision save writes nothing and reports the current records, a clean save yields one shared new revision, removed schemes come back as null records, and a failed read is never a short map.